On Linux machines whose kernel measures no CPU energy per process, the collector records 0 energy for every app, so app energy is missing there. The store already holds readings taken on battery. From those, the collector should estimate the CPU's draw and give processes energy from their CPU time. It should do this when it starts and again about every hour of awake time. It should log where app energy comes from when that source changes, and log a clear message when the battery readings cannot be read.

Right now `CollectorServices::machine` wires up the clocks and logging, and `Collector::start` and `Collector::tick` schedule readings and maintenance. Nothing ever tells the process table about a rate for CPU energy. So where neither the kernel nor powercap gives energy, the records carry 0. The table can now take a fitted rate through `setWattsPerBusyCore` and report its source through `processEnergy()`. What is missing is someone who fits that rate from the store and hands it over at intervals. I'm making that a service, `refitEnergy`, that takes a `StoreWriter`, so the collector's timing logic stays testable. The harness can stand in for it, and an unset service means no fit. The machine version calls `CollectorEnergy::refit` on the writer's connection and the machine process table. If it reports an error, it returns an "app energy: cannot read the readings on battery…" message to log.

Logging the source on every hourly fit would be noise. I keep a shared optional bool of whether the last fit found a rate, which is empty before the first fit. I return a source line only on the first fit or when finding a rate flips. That line is built from `nextSource(table.processEnergy(), fit)`, because the table only applies the rate from the next listing on. Errors are returned every time.

`refitEnergyIfDue` runs once at start and after maintenance on each tick. It skips when the service is unset, when stopping, or when the store gives no writer. It compares uptime against `lastRefitNs_` with `Numeric::counterDelta` and `CollectorEnergy::refitEveryNs`, so the hour counts awake time. I set `lastRefitNs_` only after getting a writer, so a missing writer is retried on the next tick. Tests should pin down several things: a fit happens at start, none follows before the interval passes, one follows after it, nothing runs once stopping, and a returned line is logged.